The program speaks only Indonesian today. Its command-line help and messages cannot be switched to English, and there is no way to choose a language for a single run. Users who read English should be able to choose English or Indonesian from the command line (`--lang id|en`). That choice should override the saved language setting for that run, and the help and errors should appear in the chosen language.

Right now ParseProgramOptions builds the QCommandLineParser with help, version, data, demo, report, importTimetables and headless. All of their descriptions go through QCoreApplication::translate in the "ProgramOptions" context, but nothing on the command line lets the user pick a language. I'll add a `lang` option whose value name is "id|en" and give its value to ParseLanguage. If the value is unknown, the parse fails with "--lang: " followed by the problem. I check it before --help so that an explicit --help still sees a valid language. The start code then installs the language and parses again, so the help text is produced already translated. This reuses the existing ProgramOptions error path rather than inventing a separate early scan of argv.

Edge cases are these. A bad --lang value must be an error, not a silent fallback. The flag overrides "[Misc] Language" for this run only and never writes it back. I'll store the choice in result.language as an optional, so the caller can tell "not given" apart from a real choice. Tests should cover that --help prints in Indonesian by default, that `--lang en` gives English, that the settings file's Language=en is followed, and that `--lang id` overrides it.